Two of the sox-based interoperability tests each carry their own copy of the same helper. It runs a shell command and captures its standard output, and one of the tests also has a wrapper that queries `sox --i` and trims the trailing newline. The copies can drift apart, and every new test that shells out to sox or another tool has to paste them again. The wanted outcome is one shared place for these helpers, with both tests behaving exactly as they do now.

This test file defines a file-local `run` that opens the command with `popen`, reads standard output in 65536-byte chunks, and lets standard error pass through to the test log. If the pipe cannot be opened it reports an `ADD_FAILURE`. Next to it, `soxInfo` builds `sox --i <option> '<path>'` and strips any trailing `\n` and `\r` before the result is compared with expected strings such as the channel and frame counts. The test that checks files made by other tools has a second, identical `run`. Both tests then decode the file to raw signed little-endian samples through sox.

I'll move both helpers into the shared test support code, next to the existing `wav_builder`, under the `test` namespace. This file then pulls in `shellOutput` and `soxInfo` with using-declarations, and the sample-decoding call changes from `run(...)` to `shellOutput(...)`. Renaming to `shellOutput` makes clear that only stdout is captured. Keeping `soxInfo` as a sox-specific helper, rather than making every caller trim newlines, keeps the comparisons exact.

The shared version must behave as the copies do now. That means the same `ADD_FAILURE` on a null pipe, an empty string returned in that case, and the same trimming of trailing CR and LF only. The other test only needs `shellOutput`. Existing test cases already pin this down: the channel and sample-count matches, and the byte-exact comparison of raw output against `rampBytes`, should still pass unchanged. No new assertions are needed.